In NativeWindow, the close-request callback builds and dispatches its WindowEvent by hand, repeating what the other GTK callbacks get from one shared helper. Close requests should go through the same reporting path so that delivery to the handler cannot drift. The window must still stay open when the handler sets prevent_close.

Today on_map and on_unmap call report, which builds a WindowEvent from label_, the kind and false, then calls on_event_ if one is set. on_delete does the same work inline because report returns void, and it needs the event back to read prevent_close. That duplication is the only reason on_delete is special. I want report to return the WindowEvent as the handler left it, so on_delete can return report(CloseRequested).prevent_close. The other callers can just ignore the return value. I prefer this to adding a second close-only helper or an out-parameter. A returned value keeps one path, and the event is small: a label string, a kind and a bool. The header declaration has to change to match, and I'll add a comment saying what comes back.

The edge cases stay the same. With no handler, prevent_close stays false and GTK closes the window. Returning TRUE still keeps the window. A test should check that a handler setting prevent_close keeps the window open, that one leaving it unset lets it close, and that on_delete with no handler set closes too.